The top bar costs too much on frames that redraw only small parts of the screen. Whenever the spectrum or either deck's beat pulse changes, the whole bar counts as changed, because those parts are recorded as covering all of it. The lanes' glows also reach into the bar, so partial frames keep re-rendering its buttons, text, logos and master-FX controls from scratch even when none of them has changed. Only the moving pieces (the pulse glows, the load meter and the spectrum) should be redrawn each frame. Everything else should be reused unchanged, and the bar must look exactly as it does now.

Today `DrawTopBar` draws everything in one pass. `DrawBarFrame` draws the backdrop, the two pulse lines, the logo fills and their glows, and the name. After it come the master FX, the right-hand buttons, the load meter, the output status and the spectrum. Right after `DrawBarFrame`, before the master FX, the function calls `NotePartDrawn` for `kSpectrumPart` and both `kSidePanelPart` entries with the whole bar rectangle `r`. So any tick of the spectrum or of a deck pulse marks the entire bar dirty, and every partial frame that touches the bar pays for the full set of buttons and text.

My plan is to split the bar into a still part and a moving part. The still part is everything except the pulse glows, the load meter and the spectrum. It goes through the kept-copy path the lanes already use, `DrawLaneBodyKept`, with a `LaneKey` built from the bar's rectangle, the frame target's device transform and its pixel size. I'd rather reuse that machinery than write a second cache next to it. The moving parts are drawn afterwards on top, and each notes only the area it really covers. Each pulse line notes its half of the bottom edge, widened by `kPulseLineWidth`. Each logo halo notes its glow square. The spectrum notes the strip from `x0` across its width.

The key's `look` has to cover whatever the still part shows that the main screen's signature probably does not already fold in. That means `backdropKept`, the master FX's effect, on flag, amount and beats, whether the karaoke panel is shown, and whether a UI control is held. The amount and beats go in as raw bits through `memcpy`, so any change to them changes the number. Hover and other button state probably already sit in the main screen signature, but that needs a check. If they don't, a kept copy could show a stale highlight.

The moving parts need positions that only the still pass works out: `leftGroupEnd`, the spectrum limit from `DrawOutputStatus`, and the meter rectangle. I'll store them in a file-level `StillPlaces` that `DrawBarStill` fills in. When the kept copy is reused, the key hasn't changed, so the last stored values still describe the copy on screen. The first drawing always runs the still pass, so the values are set before anything reads them. One edge case: when the spectrum is narrower than `kSpectrumMinWidth` it draws nothing, but it still has to note something. Otherwise a change in it would never redraw the area it would have occupied, so I note `r` there.

Moving the glows changes the stacking order. The pulse lines used to go under the logo fills and the name, and now they go over everything still. They sit on the bar's bottom edge, so they probably don't overlap the text, but it's worth a visual check. The logo halos still go over the logo fills, as before. I'm also writing the line colours as `WithAlpha(ColorOf(...), alpha)` where they were `ColorOf(colour, alpha)`, and that should come out the same. The layout's `slimPanels` goes into the kept call, so switching layouts doesn't reuse a copy made for the other one. Beside this, the backdrop pass learns to skip the pixels under the lanes' opaque insides, which is separate work.

Tests should check these things:
- A bar drawn from the kept copy plus the moving parts matches a full redraw pixel for pixel.
- Changing only a pulse marks only that side's line and halo.
- Changing the spectrum marks only its strip, or `r` when it is too narrow to draw.
- Changing the master-FX amount, the effect, the karaoke toggle, or the device transform or frame size forces the still part to be drawn again.